Each keystroke in the main calculation window, and each tick of a mark in its list, makes the program compare the whole calculation with what is on file before updating the title's modified mark. That includes the compartment, which can hold thousands of rows, so typing slows down for no reason. The mark should still be exact: it shows while either window, or the project info, differs from the file. It clears only when everything matches again. A change in one window should only cost a comparison of that window.

Today every watched change funnels into ScheduleMark. It coalesces a chain of writes into one deferred call, and that call sets the window-modified flag from Modified(). Modified() is probably the full check: a snapshot of form_ against settled_, the compartment against settledCompartment_, and info_ against settledInfo_. So a keystroke in a QLineEdit of the main form also compares the compartment. Deferring the work does not help with that, because the cost is in what gets compared, not in how often.

I want ScheduleMark to know which part changed. The line edits and CheckListBox1 report the main window, the compartment's change observer reports the compartment, and SetInfo reports the info. Before the timer fires, each call only notes that its window needs comparing again. When the timer fires, I compare only the noted windows, using std::exchange to take and clear each note. I keep the last result for each window in its own flag, so a window that did not change keeps its earlier verdict. The info comparison is cheap, so I compare it directly each time rather than caching it. The mark is on when any of the three differs. Settle has to clear both cached verdicts, because after settling neither window differs from the file. If a comparison is still pending when Settle runs, it will just compare against the new settled state, which is correct.

Caching could go stale if a window could change without reporting it, but every path that changes a window already calls ScheduleMark. A test should pin down that the verdicts stay separate. Type in the compartment's GrossArea, then type in the main window's Edit8 and undo it: the mark must stay, because the compartment still differs. Undo the compartment change too, and the mark clears and the file reports it is not modified.